Starting the program today only opens an empty placeholder window with a fixed size. It does not load the catalogue, reopen the last project or show the splash and progress box, and the auto-update settings are never read or written. The program should start its real main window, maximised to the screen. It should end with a non-zero status, without showing a window, when start-up cannot go on, such as when the catalogue is empty. A failing command should show an error instead of bringing the program down. Scripted runs must still never wait for a click.

Right now `main` builds a plain `QApplication` and picks a UI service. That is either the local `TEarlyUiServices`, which wraps `QMessageBox` and `QFileDialog`, or `TStderrUiServices` when `ALBUMORA_NONINTERACTIVE` is "1". It then calls `StartAppConsts` and bails out with its code if the data folders cannot be made. After that it shows a bare `QMainWindow` titled `AppTitle` at 1024×720, runs the loop and calls `FinalizeAppConsts`. None of the real start-up happens: the main form, its splash, the catalogue check and reopening the last project. Nothing initialises or finalises the updater or the editor's tone tables.

I want to replace the placeholder with `TFormMain`, with a `TFormMessage` progress box parented to it. `InitAutoUpdate` and `InitEditorToneTables` run after the settings start-up, because they probably read from the data folders. `FinalizeAutoUpdate` runs before `FinalizeAppConsts`, so the updater's state is written while the settings machinery still exists. The early dialog wrapper moves out of this file into `TDialogUiServices`, which the main window owns as well, and `DisplayText` goes with it. Keeping two copies of the same `QMessageBox` mapping would let them drift apart. Here I build it with a null owner, because no window exists yet.

The form can decide during its own construction that the program must end. The tests pin the empty-catalogue case: one `MsgLoadFramesError` message, a non-zero `ExitCode()`, no reopened project, and the splash gone. So after constructing the form I check `TerminateRequested()`. If it is set, I return `ExitCode()` without showing the window or entering the loop. The same flag can also be set while the loop runs, so I check it again after `exec` and prefer its code. Destruction order matters too. The progress box and the window go out of scope inside the block before the updater and settings are finalised, so anything the form writes on close lands before the files are flushed.

Scripted runs are a trap. The form would normally install its own dialog services and overwrite the stderr ones, and then a test run could block on a modal box. I pass `InstallUiServices = !nonInteractive` in `TFormMainOptions`, and I compute the environment check once and reuse it for both decisions. For the window size, `showMaximized` alone does nothing without a window manager. So I first set the geometry to the screen's `availableGeometry()`, guarding against a null `screen()`, and then maximise. I also set the application name, since the settings and dialogs probably key off it.

Exceptions are the other concern. Qt does not support an exception unwinding out through its event loop, and a command that throws would take the whole program with it. I considered wrapping `app.exec()` in a try block. That only catches the exception after the loop is already gone, though. Overriding `notify` in a small `QApplication` subclass catches it per event. It reports `ex.what()` through `ShowError` with `MsgError`, uses a generic "Неизвестная ошибка." for non-standard throws, returns false, and the loop keeps running. Because `ShowError` goes through the installed UI service, non-interactive runs print the message to stderr rather than popping a box.

Tests should cover several points. A normal start leaves `TerminateRequested()` false, shows the welcome panel and clears the splash. An empty or partial catalogue ends with exactly one error and a non-zero code, and never reopens the last project. The last project is reopened only when both interface settings are set and the file exists. The window-level tests already cover these through the form. The `main`-level wiring, meaning the non-interactive option and the early return, is best checked with a scripted run that expects a non-zero exit and no waiting.